When the wave editor fails to cut a segment or to save a file, the user sees only the path and a generic error sentence. That text says nothing about the real cause, such as a full disk or a file-size limit. When a file read or write failed, the message should name the file and the system's reason. Without that, users cannot tell what went wrong or how to fix it.

Right now CmdSetNew_Click and Command3_Click build their failure text themselves from a path plus m_sound->errorText(e). That is only the sentence for the result code, so a full disk and a bad file look the same to the user. The interpreter now records a file failure: the file and the system's reason when the last open or save failed. SoundServices gets a failureText(path, code) that returns that record when it is present, and otherwise falls back to "path: " plus errorText. I switch both call sites to use it, and CmdaddList_Click does the same.

There is one ordering trap. In CmdSetNew_Click, "close voice1" is sent after the failed save. Close is a command in its own right with its own answer, so it may well overwrite or clear the interpreter's recorded failure. That is why I capture the failure text before the close, and only when e is nonzero. A test should make a save fail for a file reason and then check that the reported message carries the system's reason and not just the code's sentence.